There is no test showing what happens when a worker thread opens a dialog on the window. When a worker sets the status line and then calls ShowMessageBox or SaveFileDialog, the dialog must appear only after the earlier call has reached the window. It must carry the application's caption and text, and it must hand its answer back to the worker. The Save dialog must also add the default extension and return the chosen path in UTF-8, Cyrillic names included. Separately, the Save dialog should open in the user's Documents folder unless it remembers a folder of its own.

CWin32Window has to carry calls from other threads over to the window thread. The existing tests, such as the one about calls after shutdown being dropped and waiting callers released, cover how that queue behaves. Modal dialogs are the open question. ShowMessageBox and SaveFileDialog block their caller until the user answers. If they ran on the worker, or skipped ahead of calls already queued, the status line would be stale while the dialog is up. I want a test that pins down three things: the order of calls, the caption "Orvex" and the message text, and the answer travelling back to the worker.

The hard part is answering a modal dialog automatically. A timer on the window thread could starve inside the dialog's own message loop, so I answer from a separate thread. That thread polls every 50 ms, up to 400 times, and uses EnumThreadWindows on the window thread to look for a visible #32770 window owned by our window. It also requires a non-empty caption, because a dialog that is still being built has none yet, and grabbing it too early would read nothing. Once found, it records the caption and the current status text, then enumerates the dialog's children to check that the expected message text is present. For a message box it posts IDYES. For a Save dialog it fills in the file name and posts IDOK. The file name field is control 0x47c, a combo box in the explorer-style dialog, and 0x480, an edit, in the older one. I try the first and fall back to the second.

EnumThreadWindows and EnumChildWindows take plain callbacks, so the expected text, the owner, the status control and the file name live in file-local globals rather than in captures. After the Save case I clear the file name again so that a later test does not inherit it. The main thread keeps pumping with MsgWaitForMultipleObjects and Pump(dlg) until the worker finishes. Without that, the window thread would never run the queued calls or show the dialog.

I use Cyrillic strings throughout on purpose. The status text, the message and the filter go in as UTF-8 and come back as wide text. For the Save case the answering thread types a full path under the temp directory, "запись-77" with no extension. The test expects the returned path to be that path plus ".wav", which proves that defaultExt was applied. Converting the result with Utf8ToWide checks the UTF-8 round trip. The buffer is MAX_PATH * 3 bytes, and I pass one less than its size, leaving room for multibyte Cyrillic. Because the path typed in is absolute, the initial folder does not affect the outcome.

The initial folder is the other needed change. DoSaveFileDialog sets a title, flags and the default extension, but no initial directory. I want SHGetFolderPathW with CSIDL_PERSONAL, assigned to lpstrInitialDir only when the call succeeds. The comment should say the dialog may still prefer a folder it remembers. This needs shlobj.h. It is a behaviour change that the test does not check directly, but it must not break the typed-path flow.

The test should check the following: the answer is Yes, the caption is Orvex, the message text is found among the dialog's children, and the status seen while each dialog was open equals the text set just before it. For the Save case it should check that the dialog reported success and that the path came back with the extension added.